The site registry source and several test files don't match the layout the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and real edits get mixed up with layout churn in review. I want these files brought into the formatter's canonical layout: long brace-initialised site rows, wrapped lambda calls and wrapped test expectations should look exactly as the formatter writes them. Behaviour must not change at all. Every site's fields, notes text, folder templates and sort order must stay the same, and the existing tests must keep passing unchanged in meaning.

The registry builds its site list with brace initialisers. `pokerstars()` makes a `Site s{...}`, and `build_registry()` pushes rows for ipoker, winamax, acr_wpn, 888poker, chico, ggpoker, partypoker and wptglobal. Right now each row packs the key, display name, tier, the two booleans and the parser status onto the first line. Then come the notes, the path list and the variants list. The formatter does not lay out an initializer list that won't fit on one line that way. It puts each element on its own line, aligned under the first. `visible_subfolders` has a similar mismatch: its `std::sort` call with the name-comparing lambda is split over two lines even though it fits on one line.

So the cause is hand-wrapped code, not a bug. The honest fix is to take the formatter's output as it is. I won't hand-tune it into something that merely looks close, because anything short of its exact output will just be rewritten again on the next run. I also won't add formatter-off markers around the registry table. That would keep the compact rows, but it makes the table an exception the tooling can't check. The one-field-per-line shape is longer, but it is easier to read: tier and the `hud_allowed`/`hh_available` flags each sit on a line of their own, so a reviewer can compare rows at a glance.

The risk in a layout-only change is changing a value by accident, so I'll check the edge cases. Most of the notes are several adjacent string literals joined by the compiler. Those pieces must stay adjacent with no comma slipped between them, or a row gains a field and fails to compile or, worse, shifts fields. The escaped backslashes in `C:\\AmericasCardroom\\handHistory` and the PokerStars Windows template must come through byte for byte. The field order in each initializer must stay key, name, tier, hud flag, hh flag, parser status, notes, paths, variants. The aggregate init depends on position, and the JSON test checks that same field order.

The sites file is not the only one. The tests that cover it also hold hand-wrapped lines. These include the expected name vector in the supported-sites ordering test, the `path_for` expectations for the PokerStars and ACR Windows paths, the JSON key list, and the `stars()` path helper. I'll reformat those too. The corpus import test and the hand search test have the same problem: a one-line `add` lambda, `count_if`/`any_of` calls with lambdas, a map literal, a long regex, and the `six_max` builder string. Formatting only part of the tree would leave the check failing, so I'll run the formatter over each affected file as a whole. Other files may need the same pass, and I should look at them too.

In the tests I have to watch the same literal-splitting hazard. The `six_max` hand text is one long chain of `+` and adjacent literals. Reflowing must not alter a single newline or amount in it, because the hand-search expectations parse that text. The expected values in the corpus family-count map stay the same; only the way they are wrapped changes.

No new test is needed, since nothing observable changes. The existing tests are the proof. The supported-sites test pins the byte-wise name order, the folder-template tests pin the exact path strings, the JSON test pins the nine keys in order, and the corpus and hand-search tests pin parsing results. If all of them pass unchanged in meaning, and a second run of the formatter changes nothing, the change did what it should.